The test that deletes the screen while a refresh is pending only proves nothing reloads by sleeping 800 ms and counting detail requests. The sleep is slow and only a guess, so it can pass or fail by timing. The test should state directly why no reload can happen and then wait for real quiet before counting.

Today the test pushes a frame over the stream and waits until the screen's refreshTimer() is active. It then deletes the screen, sleeps 800 ms, and expects detailGets() to still be 1. The sleep stands in for two separate claims. One is that the pending reload dies with the screen. The other is that no request is still in flight. The wait only covers these when the timings happen to line up. The timer is the screen's own, so it should be destroyed along with it. I can show that directly by holding a QPointer to the timer before the delete and checking that it is null afterwards.

For the second claim I'll use test::settle(client), the same helper several of the other tests are moving to in place of their fixed qWait calls. It waits until the client is actually quiet rather than sleeping a fixed time. The test still needs to pin down that detailGets() stays at 1. This file also needs <QPointer> included.